The loopback test that checks which incoming datagrams the client ignores runs against only one network module, and it covers just two cases: a datagram from a foreign sender and one with a bad checksum. The receive-size limit is never tested over a real socket. I want the same checks to run on both the raw-socket and the standard network modules. They should also show that a datagram one byte over the receive buffer is dropped while one that exactly fills the buffer is still delivered and acknowledged. A bug at that boundary in either module would otherwise go unnoticed.

Today `ForeignSenderAndBadChecksumAreIgnored` builds a default `Loopback` and connects. It sends a forged datagram from a foreign port, then one whose byte 5 is flipped so the checksum fails, then a genuine "(Side) genuine" message. It expects exactly one chat event and one acknowledgement, for sequence 0. That proves the filtering on whatever module the default constructor picks. It says nothing about the other module, and nothing about size.

I'll loop over `kRawSocketModule` and `kStandardModule`, build `Loopback(module)` each time, and add a `SCOPED_TRACE(networkModuleName(module))` so a failure names its module. I'm not writing two copy-pasted tests, because the body is identical and the loop keeps the two modules in step. The pump-level filter tests already cover a datagram "longer than 2048 bytes" against a fake net. What is untested is the real receive path, where truncation or buffer sizing can differ per module. A datagram the socket cuts down could still reach the parser as a shorter, valid-looking one, so the size check has to hold end to end.

For the boundary I need exact sizes. The fill text is "(Side) " plus `kPacketBufferSize - kMinDatagramSize - 7` copies of 'x', and the oversized datagram carries that text plus one 'y'. I assert its size is `kPacketBufferSize + 1`. That guards my arithmetic: if the framing overhead isn't what I assume, the test fails loudly instead of quietly testing the wrong boundary. The genuine message then becomes the fill text itself, so it exactly fills the 2048-byte buffer. This assumes `sendMessage` frames the text with the same overhead as `messageDatagram`, which I should confirm. The oversized one uses sequence 79, so if it slipped through it would show up as an extra chat event or acknowledgement.

The expectations stay strict. The only chat event is the fill text with "|251,211,69|0,0,0", and the acknowledgements are exactly {0}. That pins down that none of the forged, corrupt or oversized datagrams is shown or acknowledged, and that the full-buffer one is both. The test's name changes to say it also covers oversize.